The two-station Wine test carries a large private toolkit: building a station's settings image, finding a free loopback port, polling dialog text, talking to a keyer emulator's control channel, reading emulator ports from the environment, and starting Winsock plus a kill-on-close job object so that no station outlives the test. Other Wine station tests need the same machinery and would have to copy it. I want that toolkit to be shared by every station test, with this test keeping only what is specific to linking two stations. Its behaviour and its checks must stay the same.

Today this test file defines everything it uses in its anonymous namespace. `StationImage` patches speed, COM port, open-at-startup, net flags, a 127.0.0.1 address and the IP port into `DefaultConfigImage()`. `FreeLoopbackPort` binds to port 0 and reads back what it got. There are the text and byte helpers (`EndsWith` in both forms, `CountOf`, `WaitForTextEnding`, `WaitForTextChange`, `Hex`), the `KeyerControl` subclass with its received-bytes and state-field waits, and `Emulator` with `EmulatorFromEnvironment`, which reads `PELLMAR_KEYER_SIM_<n>_COM_PORT` and `_CONTROL_PORT`. The fixture itself starts Winsock, creates a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and has `StartInJob` put each station process into it.

None of this is about two stations in particular. A test that drives one station against one emulator needs the same image builder, the same waits, the same environment lookup and, above all, the same guarantee that a killed test program leaves no station running in the prefix. Copying the code would let the copies drift. I will move it into a shared fixtures header next to the existing station and UI-driver headers. That header replaces the direct includes of `keyer_sim_control.h` and `station.h`, which it probably pulls in itself; I still need to confirm that.

I want the shared part to be a base fixture, not just free functions. The Winsock start, the job object and the ordering of their cleanup are lifecycle concerns, and a base class with `SetUp`/`TearDown` keeps them in one place. `TwoStationsTest` then derives from it. It checks for the emulators first, so the message pointing at `with_keyer_sims.sh` still comes before anything is started, and then calls the base `SetUp`. The base `SetUp` has to run before the keyer connects, because those use sockets. `TearDown` moves the job close later: it resets both stations, closes the keyer channels, and only then calls the base `TearDown`, which closes the job and cleans up Winsock. `StartInJob` moves into the base class and stays callable from the derived `SetUp`. The `Bytes` alias also has to come from the shared header, because the test still uses it.

An edge case is a failed assertion partway through the base `SetUp`. The base has to keep its own flags so that `TearDown` only calls `WSACleanup` and `CloseHandle` for what it actually started. The `winsock_started_` and `job_ != nullptr` guards therefore move with it, and the derived `TearDown` must always reach the base call.

In the client-exit test I also want to build the expected keyer load in one construction instead of three inserts. I will take a slice of `client_image_` from one byte before `keyer_settings` to two bytes past its end, then overwrite the first byte with 0x0F and the last two with 0x07 and 0x15. The resulting sequence is the same as before. It does rely on `keyer_settings` not being at offset 0 and on the image having at least two bytes after the block, so I will check those offsets in `SettingsRecord` before relying on them.

No new assertions are needed. The proof is that every two-station case passes unchanged under the emulator script, including the load check, which must still match the tail of what the client's keyer received. It would also be worth a run where a case fails inside `SetUp`, to see that teardown still behaves.